The toolpath fuzz harness has two gaps. First, the bounds check uses the extent of the flattened cut paths. That misses nested chains, and it ties the check to the same path code it is meant to verify. The bound should come straight from the galaxy's entities, nested ones included, and should not trust any extent stored in the file. Second, the fuzzer never feeds in a non-finite setting (NaN or ±infinity in the tool diameter, depth, feeds and so on). Such input should always be refused before a program is produced, and the harness should fail if it is not.

Right now CheckProgram builds its x/y bound by calling PathsOfGalaxy(g, s.tolerance) and merging each TCutPath's Extent into a TPointD pair. It then grows that bound by the cutting radius at the deepest allowed level, plus tolerance, plus a small relative slack, and uses the result to judge the moves that are read back. The trouble is that the reference extent comes from the same path-building machinery that produces the program. If that code drops a nested chain or flattens it wrongly, the check shifts right along with it. The comment in the harness already warns that stored extents in a file can be anything. Recomputed chain extents are no better, because they probably cover only top-level chains.

I want a separate walk. I will start from each group's Root(), use an explicit stack of TCommonChain pointers, visit every entity that passes qm::IsEntityKind, and take min/max over each entity's GetExtent. Then I push every child chain. An explicit stack avoids deep recursion on adversarial nesting. The entity count is already capped at 2000, but nesting depth still comes from the input. The extent starts at qm::kEmptyMin/kEmptyMax and is stored as Vec3f. That is what GetExtent produces, so I cast to double where mx.x - mn.x feeds into the grow slack. If the galaxy has no qualifying entities, the extent stays empty. That case was equally degenerate before, so the downstream check behaves as before there. The path header is no longer needed, and I need vector for the stack.

Why not just fix the path extent? Because the point of the harness is to check the output against the input independently. Reading the raw entities is the most direct statement of "what geometry exists". Using stored extents is ruled out outright, because fuzzed files control them.

Second, settings are always finite today, since every field comes from r.Between. I will take one more byte and poison a setting when it is at or above 0xf0, which is about one input in sixteen. The low bit picks NaN. Otherwise bit 1 picks the sign of HUGE_VAL. (poison >> 1) modulo the field count picks one of diameter, depth, tolerance, dwell, feed, plunge, spindle or safeZ. Feed, plunge, spindle and safeZ are optionals and have all been assigned above, so dereferencing them is fine. I should confirm that feed, plunge and spindle get values earlier in the setup. The byte is taken after the other settings, so it does not shift where the geometry bytes start. I need to check that kSettingsBytes accounts for the extra byte, or the geometry will start one byte inside the settings.

The expected contract is that a non-finite value is refused before any work. So a poisoned run must land in the existing failure branch, which already aborts if the message is empty. If generation succeeds anyway, I call Broken with "a value not finite was taken" and the program text. That must happen before CheckProgram, because CheckProgram computes with safeZ and would just produce confusing failures from NaN arithmetic. Whether the generator really validates every one of these fields up front is something the other side has to guarantee. Probably it needs an explicit finiteness check alongside its range checks.

What the fuzzer pins down: no successful program ever comes from a non-finite setting, every refusal carries a message, and every move stays within the grown extent of all entities, nested ones included.